The fixed-point conversion tests keep a hand-written table of inputs and expected outputs that duplicates the randomized comparison against the rounding oracle. Keep a single source of truth for expected values and document that random inputs already cover the special cases.

Today FixedPoint.Table checks `to_fixed_point` against twelve hand-picked pairs: NaN, both infinities, -0.0, small negatives, a value past the 2^64-unit ceiling (2e11) that must clamp to the maximum, and a few rounding cases such as 2.5e-8 giving 3 and 1.5e-8 giving 1. Every one of those expectations is also what `round_and_clamp` computes. It returns 0 for anything not greater than zero, which covers NaN and negatives, and it rounds with `std::round`. So the table is a second, manually maintained copy of the oracle. When the two disagree, it is unclear which one is right.

I am dropping the table and keeping the oracle as the reference. I am also extending its comment to say that the random inputs are drawn as raw bit patterns. That is why NaN, infinities, subnormals, negatives and huge values show up without being listed. I still need to confirm that the randomized test really draws bit patterns rather than uniform doubles. Otherwise the comment overstates its coverage. Near-ties such as 2.5e-8 are rare under random bits, so I also need to check whether near-tie rounding is still exercised somewhere else.